OAuth signatures are wrong for any request where one parameter name is a prefix of another, such as "a" and "a2". The service then rejects the request. The signature base string must list parameters in name order, the way the service sorts them, so that these requests are accepted.

getBaseString currently builds the parameter part by calling joinParameters with "&" and no quoting. Its header comment says it sorts the finished "name=value" entries as byte strings. That order breaks when one name begins with another: '2' sorts before '=', so "a2=1" lands ahead of "a=2". The service sorts by name, so the two base strings differ and the signature fails. The pairs container apparently already iterates in name order, since the test expects "a-b" between "a" and "a2". I will add a small getParameterString that walks the pairs in their existing order and joins them with "&". getBaseString will call it.

I am leaving joinParameters alone because it probably still builds the Authorization header, where order does not matter. The unit test should compare getParameterString against the expected search parameter string, including pairs named a2, a and a-b. An end-to-end check over GET, POST and DELETE, covering non-ASCII and reserved characters and prefix names, should confirm the service accepts every signature.